The desktop app describes the user's analysis and playback choices twice. There is a run-level bundle of tracks, sensitivity, meter, key count, mix adjust and muted channels. The analysis has its own bundle carrying the same fields. Every fast run copies one into the other by hand, so a field added to one can silently fail to reach the other. There should be one choices type shared by the runner, the piano roll panel and the web page.

Right now the runner reads a `RunChoices` struct through its choices callback. `fastDetect` then rebuilds an `AnalysisChoices` from it field by field, and `PlayKeys::of` gets the same six fields in an initializer list. The piano roll panel follows the runner with its own `std::function<RunChoices()>`. It reads `adjust.tempoPercent` to time the roll and chords, and it reads `tracks`, `adjust` and `channels` for `rollOfFile`. The root problem is two structs with the same fields. I'll delete `RunChoices` and have the runner, its callback and the panel all hand out `AnalysisChoices`. Fields are then reached through `.fast`, and `fastDetect` can take `choices()` whole before setting `splitFormat0`. I could keep `RunChoices` and add a conversion instead, but that would keep the duplication I want to remove.

The panel needs its stored callback, `follow` signature, tempo lookup and `loadFile` switched to the `.fast` fields. The header declarations change to match. Whoever calls `setChoices` and `follow` has to supply `AnalysisChoices` now, and those callers still need a look. A default-constructed `AnalysisChoices` has to behave like the old empty `RunChoices`. The tempo fallback of 100 when no callback is set stays. A test should check that the roll and chord timing follow the chosen tempo percent, and that muted channels and track choice still reach the roll.